When a file's word table needs more memory than the process can get, the statistics page should not crash or leave itself unusable. The analysis of that file should end as a failure marked as out of memory, and its result list should stay empty. The page should then analyse the next file normally. This needs a test that pins it down under a bounded address space.

This test file already covers a failed analysis marking the file once, but nothing checks what the statistics page does when memory runs out during the analysis itself. I want a test that gives the page a file of two million distinct words. Then it runs RunAnalysis inside a memory bound of 128 MB, using a shared test helper in the common test folder. Under that bound, the page's lastAnalysis().failure should be AnalysisFailure::OutOfMemory. The list should hold zero rows, not a partial table. Pointing the page at the fixture's ordinary file and running again should succeed. Sanitizers need an unbounded address space, so the test skips when the bound cannot be set.

I build the outcome as one string inside the bounded lambda and compare it once afterwards. That way the checks run after the limit is lifted and don't allocate under it, and a failure shows all three facts together. The command-line test does the same job in a child process through setrlimit. The page runs in-process, so it probably needs the helper to restore the limit. The page's own handling of the allocation failure still needs a look to make sure it clears the list and resets.